When a repair deletes broken pictures, the "已删除，已换成占位图片" (or "已从描述中去掉") lines appear only in the moving page's window, not in the command-line move log. Every front end should report each deleted picture right after its item's summary.

Today the moving page adds these lines itself. After the first log line of a settled item, and only when no run is going on, `ShowDeletedPictures` walks the row's images in `tables_` and appends a black line for each one with `removedByRepair`. `ShowBaobeiState` builds the shared log, but it skips those images with a bare `continue`. So the step it returns has no word of them, and the CLI move test's expected output after "删除错误图片" lacks the gone.jpg and gone-2.jpg lines. The page also has to peek into tables it does not own.

I'll put the note in `ShowBaobeiState`, next to the other per-picture notes. The wording is picked from whether `replaceImageUrl` is empty. The page then just prints `step.log` and no longer needs `ShowDeletedPictures`. The texts become shared constants. The tests should pin the exact lines: the repair test expects the picture line after the summary, and the CLI expectation lists both deleted pictures before the totals line.